In the exam result report, the tiles are numbered by their position in the grid rather than by the question they stand for. In a paper with written-answer questions, which get no tile, every tile after the first such question shows the wrong number. The tiles also do nothing when tapped. Each tile should show its own question's number, and a tap should close the report and open that question with its analysis, the same way the existing review buttons do. Students need this to jump straight to a given result.

Today, addTiles builds each tile inline. It uses an image view with a white centred label reading QString::number(i + 1), where i is the index into the tile (flag) sequence and not the question index. Ungraded questions get no tile, so once one is skipped the labels drift away from the real question numbers. The tile also has no gesture and no accessibility label, so neither a user nor a test can pick a tile.

I'll move tile construction into a makeTile helper. It takes the question index, looked up through questionOfFlag from m_flagQuestions, and falls back to the flag index itself if the map is shorter than the flag count. The helper sets the label, an accessibility label of the form "第N题", enables user interaction and adds a tap recogniser. The recogniser's closure captures a weak pointer to the controller, because a strong capture would tie the controller to its own subview. tileClick follows allClick: it tells the delegate, then dismisses. It first takes shared_from_this so the controller stays alive while the delegate reacts and the dismissal runs. The delegate needs a new showQuestionAnalyze(question) entry point. The exam controller has to implement it by loading analyses, jumping to that page and hiding the finish button. That work is in other files and still needs a look.

The tests should pin down several things on the first paper. Questions 4, 8 and 9 have no tile. Every other tile exists and shows its own number. After answering page 4 with "错", tapping "第5题" dismisses the report and shows page 4 with number "5". That page's analysis contains ",你的答案《错》", and the finish button is hidden. A second test guards the nearby path where a wrong-only review is opened after a run with no wrong answers. It should stay on the page where the run was finished and swipe back one page at a time.